Application windows that talk to the native bridge can currently be navigated anywhere. If the user clicks an outside link, middle-clicks, follows a target=_blank link or drops a file on the window, the application's UI is replaced by that page, or a new application window opens with it. The application's own windows should keep showing only the application's own pages. Outside web and mail links the user actually follows should open in the system's default browser or mail client. Anything else should go nowhere. Frames inside a page may still show outside content, and plain web-page windows should keep browsing freely.

Right now a window created with the bridge gets a WebKitWebView with only a "load-changed" handler connected. Nothing ever vetoes a navigation, so WebKit follows whatever the page or the user asks for. A clicked https link, a dropped file URI, a window.open call or a middle click can all take the main view off the application's origin. The bridge then ends up attached to a foreign document. The page_committed path resets page_ready, but nothing stops the page from leaving in the first place. The fix belongs in a "decide-policy" handler, connected only when window->bridge is set, so web-page windows are left alone.

The hard part is that a navigation policy decision can't tell whether it is for the main frame or for an iframe. I don't want to block iframes that embed outside content. So for http and https targets I let the navigation through and defer the verdict to the response decision. There, webkit_response_policy_decision_is_main_frame_main_resource tells me whether the window itself would leave. If it would, and the target isn't one of our pages, I ignore the decision.

I also want the browser to open only when the user really asked, not on a script redirect. The response decision carries no gesture flag, so I remember the gesture's target in the Window, in a gesture_uri string, at navigation time. At response time I compare it with the response's request URI. I clear it after every main-frame refusal. One weak spot is that a redirect changes the URI, so a redirected link is refused without opening. That is acceptable.

New-window actions are simpler. They never create an application window: I ignore them, and if they came from a gesture and the target is an openable link, I hand it to the system opener. Non-http targets such as mailto, file, or other schemes get decided at navigation time. "Own page" means a prefix match against context_.origin, so I need a Shell::is_own_page member, declared in the header. about:blank and about:srcdoc stay allowed because frames and the initial load use them. mailto opens only on a gesture, and everything else is dropped.

The link check that opener:open_url already does inline, https, http or mailto, becomes a shared is_openable_link helper, so both paths agree on what may leave the application. Launching goes through g_app_info_launch_default_for_uri in a small open_with_system wrapper that logs a warning on failure and frees the GError.

Tests should pin several cases:
- Clicking an outside https link in a bridge window keeps the current page and triggers exactly one system open.
- A script-driven navigation to the same URL is refused without any open.
- An iframe loading an outside https page still loads.
- target=_blank and window.open never create a window.
- A dropped file URI does nothing.
- Pages under the application's origin navigate normally.
- A window without the bridge browses as before.
- opener:open_url still rejects non-link schemes with the same message.